Several components take their own hand-rolled time source in tests. The Redis client options accept a raw "now" callback, the Mongo pool tests define a private fake clock, and the Zeebe client deps take yet another callback. Each test rebuilds the same atomic-plus-lambda plumbing. The error sentinels for deadline, cancellation and the Redis nil reply are namespace-scope globals, so code that runs during static initialization can see them before they are built. Test-only helpers also sit beside production headers. I want one shared injectable clock that tests can advance, sentinels that are safe to use at any time, and test helpers kept under the tests tree.

Right now the Redis client tests include their helpers from the service's own redisdb directory. They compare errors against `Nil`, `ErrDeadlineExceeded` and `ErrCanceled` as plain objects. The two idle-connection tests each build a shared `std::atomic<Clock::rep>` and set `o.now` to a lambda that turns it into a `Clock::time_point`. They move time with `fetch_add(Clock::duration(...).count())`. It works, but it repeats the same clock-faking code I can see in the Mongo pool tests and the Zeebe OAuth test, each written a little differently.

The sentinels are the more pressing issue. `ErrDeadlineExceeded` and `ErrCanceled` are `const Error` globals initialized from `errors::Plain(...)`. Any static initializer in another translation unit that returns or compares them can run first and see an unconstructed object. Making them functions that return a reference to a function-local static fixes the ordering, and the object is still built only once. That means every comparison becomes `Is(ErrDeadlineExceeded())` and `Is(ErrCanceled())`. `Nil` probably gets the same treatment, and I need to confirm its declaration changes to match, because this file calls `Nil()`. The reply text itself should not change. The other client test still expects "redis: nil".

For time, I am replacing the per-component `now` callbacks with a single clock abstraction that `Options`, the Mongo `PoolOptions` and the Zeebe `ClientDeps` each accept as a `clock` member, plus a `clock::FakeClock` that tests can advance. I considered keeping the lambda and only sharing a helper that produces it. That still leaves every component with its own callback type and its own notion of which clock it means. A single type also lets timex drop its `FixedClock` and read wall time from the same fake.

One requirement follows from how the tests use it. The test assigns `o.clock = clock` before `OPEN_OR_SKIP` and later calls `clock.Advance(...)`. The client must observe those advances, so the clock held in `Options` has to see the same time as the test's `FakeClock`, not a frozen copy. I need to check that the assignment keeps that link.

On edge cases, the idle test relies on the five-minute limit. At 4min59s the connection is reused and `idle_closed` stays 0. After another 5min it is replaced. I keep those exact steps. The sweep test still uses real sleeps, because `idle_check_frequency` of 10ms drives a background sweep in real time. Only the connection age comes from the fake clock, so the polling loop that waits for `open` to reach 0 stays as it is. The default-constructed `FakeClock` starts wherever its default puts it. The Mongo tests pass an explicit start of epoch plus 1h, probably so that subtracting an idle limit never goes below the zero time point. The Redis tests only add time, so the default is fine.

Beyond this file, the helpers header moves under the tests mocks tree and both Redis test files update their include. The logger testing header moves the same way. The Zeebe test switches from setting seconds to advancing 59s and then 1s. The tests should pin down three things. Advancing the shared clock is visible to a pool that already exists. The deadline and cancellation errors still match by identity. And the idle thresholds flip exactly where they did before.